When the input file cannot actually be read (the underlying read hits an I/O error rather than the end of the file), the sndfile-based reader does not say so. An error while the header is being read is reported as whatever libsndfile makes of the short data. An error mid-stream can look like a shorter or truncated piece of audio, and frames decoded after it may be passed on. A failing read should be reported as "reading it failed", both when opening and while reading, and nothing decoded after such a failure should be returned as audio.

The read callback, `fileRead`, returns whatever `std::fread` delivered and advances `position`. It does not distinguish the end of the file from a stream error, so libsndfile sees a short read and treats it as end of data either way. In `openWithSndfile`, a null decoder returns with whatever error was set earlier, so a real read failure is probably reported as an unreadable or unknown format. In `readWithSndfile`, `got > 0` is returned as audio. Only an empty result falls through to the check that treats a decoder error, or fewer frames than the header promised, as a failed read. A format that promises no frame count would simply end early.

Libsndfile cannot report this distinction, so I'll record it where it happens. A `failed` flag on `VirtualFile` is set when `fread` comes back short and `ferror` is set on the stream. A short read at a clean end of file leaves the flag clear, so truncation still goes through the existing end-of-data logic. The flag is sticky. On open, if the decoder is null and the flag is set, the error becomes `kStatusReadFailed` with "reading it failed", overriding the format-level message. On read, I check the flag right after `sf_readf_double` and before looking at `got`. Frames decoded in the same call as the failure may come from a decoder in an unknown state, so they are dropped and the call returns 0 with the error. Every later call also fails. This relies on `s->file` holding the `VirtualFile`, which the close path probably also assumes; that is worth a look. The aggregate initializer in `openWithSndfile` needs the new field, set to false.

Tests should use a stream that errors partway through. They should check three things: an error during the header gives "reading it failed" at open, an error mid-data gives that error and no further frames, and a plainly truncated file is still handled by the existing path.